The generated PNG case list has grown past what it is worth. Each ancillary chunk is crossed with three picture kinds, and many entries are well-formed chunks that all go down the same skip route, or header and data variants that overlap. The one-off cases are long hand-written blocks, which makes the list hard to read. The picture-load test also keeps its own copy of a PNG chunk writer, checksum included. I want a smaller list that still covers damaged, unknown, oversized and refused input. I also want one chunk writer that both tests share and that can state a false length.

Today the case generator builds most single cases the same way. It makes a shape with shapeOf, sets one or two fields in a braced block, and passes it to c.add. In transparency() the "level 9", "longer than the palette" and "with alpha" cases each take five or six lines only to set hasTrns and trns. In palettes() four blocks change paletteSize or append a PLTE chunk. headers() repeats the pattern inside its withHeader lambda. I'll add two small local helpers: one that copies a shape and applies a change to it, and one that sets the transparency bytes. Each case then becomes a single c.add call and reads as a name plus the thing that differs. I'll keep both helpers file-local and leave the Cases interface alone.

The list itself is the larger cost. In ancillary(), every entry is crossed with Kinds[5], Kinds[9] and Kinds[13], so each chunk adds three cases. Most of the entries are valid gAMA, cHRM, sRGB, sBIT, bKGD, pHYs, tEXt, iTXt, eXIf, sPLT, sCAL, pCAL and similar chunks, and the reader skips all of them the same way. I'll keep the ones that test something different. That means gAMA 0, both bad-CRC chunks, sBIT with too many bits, and bad zlib in iCCP and zTXt. It also means the 16 MiB zTXt, the compressed iTXt, an unknown ancillary chunk, an unknown critical chunk and a bad chunk name. I'll put a comment above the function that says what the group promises: ancillary chunks are skipped whatever they hold, and unknown critical chunks or bad names are refused. The empty-chunk loop shrinks to cHRM, iCCP, sPLT, tRNS and zTXt.

I'll prune overlap the same way in the other groups. Signature damage keeps byte 0 and the CR LF position and drops byte 1 and byte 7. In dataLayouts, I'll drop "IDAT split by text", since the ancillary group already covers a skipped chunk. "IDAT stream without its checksum" and "IDAT zlib header wrong" go too, because the short stream and the wrong checksum still cover a bad stream end. In headers, "IHDR 16 bytes" and "IHDR twice" go. The chunk list used for "IHDR after IDAT" can then be built at its first use instead of being rebuilt.

For the shared writer, pngChunk gains a claimed parameter and passes it through to written. The picture-load test can then drop its own be32, crc32 and pngChunk and use this one from the shared header. Its "chunk claims 4 GiB" inputs depend on a length field that differs from the data, so the Chunk written here has to carry that claimed length. I need to check that the Chunk struct has that fourth field and that written uses it in place of the data size whenever it is given. pngChunk passes false as the third field, so the CRC stays correct and only the length is false. The header declaration of pngChunk needs the same default of -1, so that existing callers with two arguments keep compiling.

Other tests lean on these cases by name. The reader test's indexPastThePalette looked up cases by name through casesByName. sixteenBitRgbWithKey built a file with pngChunk. Both are coming out of that test, so nothing there should still refer to the removed names. The icon mask tests in the picture-load test also go, because icons and cursors are covered by the recorded-output corpus.

The recorded outputs are compared by case name in asBefore and quickPathShowsTheSame, so I have to drop the entries for removed names there. The cases I keep must produce the same output under the same names, and I'll check that the count drops as expected. claimsCostNothing should still refuse before libpng allocates, now using the shared writer's claimed length.